Pages and style sheets written in EUC-JP, which many Japanese sites still use, are not read as that charset. Japanese link paths in them come out garbled, so the images they point to are missed. EUC-JP named by the header, by a meta element or by a sheet's @charset should be honoured on every system, as Shift_JIS already is.

Today DecodePageText tries the charset it is given, then a meta charset, then UTF-8 when the bytes are valid, and otherwise falls back to CP932. Nothing in that path reads EUC-JP dependably on every system, and a sheet's @charset is not named as a source either. An EUC-JP page therefore probably lands in the CP932 fallback and yields wrong paths. I would rather not rely on whatever codecs the platform happens to provide. Instead I want an iconv-based DecodeEucJp beside the existing code-page helpers. It turns each byte the code page does not define into one U+FFFD and carries on from the next byte. It keeps looping on E2BIG, and if iconv cannot open the conversion it returns replacement characters. I still need to check how ok is set when that path runs.

The header comment has to state the new order: @charset alongside meta, and Shift_JIS and EUC-JP read everywhere. The tests should decode the same EUC-JP bytes named by the header, by a meta element and by @charset. The crawl site gets an EUC-JP page linking a Japanese-named image. Its percent-encoded path must be detected. It must drop out at depth 1, and with more links off both the page and the image must still be found.